The keyed record reader is split in two for no good reason. The public `read_keyed` only forwards to a private `detail::read_keyed_into`, and the real body of the keyed form sits in the detail namespace, far from the comment that documents it. I want the keyed reader's logic to live directly under its documented public entry point, with no pass-through layer in between. Behaviour and the public signature must stay exactly as they are.

Today `read_keyed` is a one-line wrapper around `detail::read_keyed_into`. That helper does everything the keyed form does. It static-asserts that the field count is at most 64, walks keys in the source's order, and skips unknown keys. It refuses a repeated key through the `given` bitmask before it reads the value, dispatches to `read_keyed_field`, and at the end calls `finish_keyed`. The wrapper adds nothing, and it separates the doc comment ("keys in the source's order, unknown keys skipped…") from the code that implements it. The simplest fix is to move the body into `read_keyed`, close the detail namespace before it, and delete `read_keyed_into`. The other option, keeping the helper and moving the comment onto it, would still leave an extra indirection and put the documentation on an internal name.

Once the body sits outside `detail`, the unqualified calls to `read_keyed_field` and `finish_keyed` need an explicit `detail::` prefix. I should not rely on ADL, because the record or source types may not live in that namespace. `duplicate_field_error` and `record_keys<R>` are also used unqualified, so I need to check where they are declared. The loop logic and the bit tests stay the same. I should also grep for any other callers of `read_keyed_into`. The existing tests should pin down these behaviours unchanged: duplicate keys rejected before their value is read, unknown keys skipped, and required-key errors reported in key order.